The data-driven tests spell out each data table by hand: they declare the columns, then write a local row lambda that has to repeat every column's type and name. Every prompt-driven operation also needs two steps, setting the answers and then clicking the button. This boilerplate sits at the top of every test and hides what the rows are actually checking. I want the failure test in this file to use the shared helpers for building tables and for clicking with answers that the other tests now use. The cases and what they check should stay the same.

Right now failure_data declares five QString/QStringList columns through QTest::addColumn and then defines a row lambda that repeats all five types and names. That lambda gives `after` a default of an empty string, so most rows skip the last argument. In failure, the test calls t->prompt.setAnswers(answers) and then t->form.find(button)->click() as two separate steps. The sibling tests are moving to a shared typed table, DataTable, whose constructor takes the column names, and to an OperationFixture::click(control, answers) that sets the answers and clicks in one call. This file should match them, so all the tests read the same way.

The table helper takes its column types as template parameters, so I declare `row` as a DataTable<QString, QStringList, QString, QString, QString> with the five names. I don't know whether it supports a default for a trailing argument. I'll assume it doesn't and write the empty `after` on every row that used to leave it out. That makes each row a little longer, but every row now states whether it expects the window left or an idle window. The column comments about `finish` and `after` move into a plain comment above the table, since there are no longer separate addColumn lines to put them on. Braced lists such as {"0001", "0030"} need to convert to the QStringList column the way they did through the lambda. That probably works, but I should check that DataTable's call operator takes the column types themselves rather than deduced parameters.

For the click I call t->click(*t->form.find(button), answers). find returns a pointer and the helper probably takes a reference, which the other tests suggest because they pass t->form.Command6 directly. One thing matters here: setBeforeEachAnswer has to be installed before the click. The click now sets the answers and starts the prompts in the same call, so the hook that breaks the file at the second prompt must already be in place. I keep that ordering. I also need to confirm that the fixture's click doesn't reset the before-each-answer hook, and doesn't turn on prompt noting in a way that changes what this test compares.

While I'm here I remove the stray blank line between the `remove` branch and its `else if` in breakFile. It's harmless, but it looks like the if chain ends there.

The rows themselves don't change: the same ten cases, the same answers, the same sabotage strings, kRowGone used the same way, and the same expected windows. The tests should pass as before, and every row should still appear under its old name. If a row goes missing or a column ends up in the wrong position, the QFETCH of that column will either fail or quietly read the wrong value. So I'll compare the list of row names and check that one non-empty `after` case, such as "salvar: table dropped", still matches its window string.